The benchmark that compares reading entries from the archive with plain zlib block inflation does not compare like with like. The archive read loop resizes a scratch vector for every entry and compares it against the original inside the timed section. The zlib loop keeps inflating into one small block-sized buffer that is reused, and its output is never checked. The two timings should measure the same work: each path fills a buffer holding the whole contents, with no verification inside the timing. Both results should still be checked against the original data.

Today the inflate pass decompresses every packed block into a single `restored` vector of `blockSize` bytes. It writes to the same few kilobytes again and again, and nobody checks the result. The read pass opens each `/fN.dat` through `FileDriver` and resizes `entry` to `sizes[i]`. It reads into that vector and runs `std::equal` against `all` at a running offset, all before the clock stops. So the read figure includes allocation and a compare that the zlib figure lacks, while zlib gets a cache-hot target. The archive reader can now decode a whole block straight into the caller's buffer. Scratch copies would hide that gain, and the two numbers would still not match.

I'll make `restored` and `readBack` strings of `all.size()` bytes. Inflation will write block `b` at offset `b * blockSize`. That needs the exact length of the last block, which is the smaller of `blockSize` and what remains, because the buffer has no room past the end. The read loop writes each entry at a running `at` offset and skips zero-sized entries so nothing is read for them. It still fails with "short read" when `read` returns fewer bytes. After `bestRead` is taken, one comparison of `readBack` and `restored` against `all` replaces the per-entry check. This also catches a failed `uncompress`, whose return value is still ignored. Comparing whole strings once is cheaper to reason about than keeping per-entry messages. I lose the index of the entry that differs, which is fine for a benchmark.

This relies on the entry sizes adding up to `all.size()`, which is probably how `all` is built. That is worth confirming. A run should show both buffers equal to `all`, including when the last block is partial. It should also show that the final `readBack` comparison fails if a read goes wrong.